When the admin tool's export command cannot write its output file, it only prints "cannot write <name>". It does not say whether the folder is missing or the user lacks permission, and it does not mention the system's own reason. Naming the database file itself as the output is refused with the same bare message. The export should say plainly why the write failed. It should add a hint where one helps, call out the database-as-output case by name, and point to "-" for standard output. Users can then fix the problem without guessing.

Today exportTable opens the output with open.d.openOutput and returns fail(kCannotWrite, "cannot write " + o.output) whenever the open or file.finish() fails. The name is printed raw, with no cause. The platform layer can now report why a system call failed. lastSystemError returns a Fault and the system's wording, and clearSystemError resets that state. So I clear the error state before openOutput and again before finish. A stale error from earlier work then can't be blamed for this failure. Right after a failure I build the message in one place, a cannotWrite helper. It runs the name and reason through displayText. If no reason is recorded, it falls back to "unable to open file for writing". It appends a hint for kMissing (the folder must exist) and for kDenied (this user may not write it). It always ends by pointing to "-" for standard output.

The store already refuses to write over the database under any name, but the user then sees the same vague message. I check std::filesystem::equivalent(o.output, o.file) first, with an error_code so that a missing output file is simply "not equivalent" and not an exception, and I say it is the database itself. I keep the store's refusal as the real guard. This check only words the case better, so a case that slips past it is still refused by the store. The output file needs platform.h and the filesystem headers. The common helpers no longer include platform.h themselves, so I include it here.

Tests should cover these cases. Exporting into a missing directory should give the folder hint. A read-only target should give the permission hint. Naming the database path, including through a different relative spelling, should give the "database itself" message with kCannotWrite. Stdout export with "-" should stay unchanged.